In the printed comparison chart, the earlier survey's curve, the native-potential curve and the coloured indication bands do not sit on the same metre axis as the current survey's curve. The current survey is drawn at its own recorded metres. The others are drawn at the earlier survey's metres or at the comparison's paired metres. So when the two surveys' chainages differ, the curves and bands are shifted against each other, and a reader can misjudge where a change happened. Everything in the chart should stand on the current survey's recorded metres, matching how the comparison paired the rows.

Today `DrawComparisonChart` draws the current survey with `DrawCurve`, which places each row at `doc.GetMeter(r)`. The earlier survey goes through the same function, so it lands at the earlier document's own metres. `DrawNativeCurve` places each pair at `c.pairs[i].metre`, and `DrawBand` takes `i.fromMetre` and `i.toMetre` directly. The comparison pairs rows through `c.alignment`, so the pair metres and indication metres are presumably in the aligned frame, not the current survey's recorded one. That mismatch is the shift the reader sees. The screen curve view and the printed sheet are being moved to aligned metres for the comparison survey too, so the print chart has to follow.

I'll build one mapping from aligned to recorded metres, `CAlignedToRecorded(current, *c.alignment)`, and route the native pairs and both band ends through it. For the earlier survey's own curve I'll take per-row metres on the current survey's scale, `EarlierOnCurrentMetres`. `DrawCurve` gets an optional `metres` vector read at `[r - 1]` in place of `GetMeter(r)`, defaulting to null so the current survey's call stays as it is. This mirrors the optional-vector parameters added to `Direction` and `DrawRows` elsewhere. Passing a pointer rather than a second drawing routine keeps the line-breaking logic in one place.

There are some edge cases to handle. A row whose mapped metre is absent must break the line. The existing `IsPresent(metre)` check already covers that, as long as the mapping returns NO_VALUE for rows it cannot place. Mapped metres need not rise with the rows, so the polyline may fold back, and the clip set by `ClipToCurves` has to keep that tidy. `DrawCurve` indexes the vector without a size check, unlike the screen path, which compares sizes first. So the vector must hold exactly one entry per earlier row, and I still need to confirm that. `*c.alignment` is dereferenced unconditionally, so I need to make sure the chart is only drawn when an alignment exists.

A test should compare two surveys whose metres are offset or stretched. It should check that the earlier curve's points, the native pair points and the band edges fall at the current survey's recorded metres. It should also check that a row without a mapped metre breaks the line, and that the current survey's curve is unchanged.